When the hardware-revision mismatch test fails, its failure output is hard to read. Comparing juce::StringArray values directly does not show the expected and actual dialog text clearly. The assertion should print both sides as readable strings, so a wording or revision-name mismatch is obvious at a glance.

The test checks that, when a named revision is involved, the script recorded exactly one shown message: the "Incompatible Hardware revision" title, a pipe, then the body naming the props' revision and the firmware's revision from Firmware::getHwRevName. At the moment it compares script.shown against a juce::StringArray built from that string. When that fails, GoogleTest probably has no useful printer for StringArray, so the report shows opaque bytes instead of text.

I'll turn both sides into std::string. I'll join the actual array with a visible "\n---\n" separator, so an extra or missing dialog still shows up as a different string and the case of zero or several messages stays covered. I'll call toStdString() on the expected juce::String. The expected wording, including the "\nAre you SURE" line, stays exactly the same. The isEmpty branch for a null named revision stays as it is.